Today, when copying streams into a container such as .mkv, a video or audio stream the container cannot hold is quietly dropped by default, with only a note saying so. The output then silently lacks picture or sound. Such streams should instead fail and name containers that can hold them. Subtitles, cover art and data may still be left out with a note.

The comment on ChooseStreams says what happens now. A stream fails only if it was named with --streams and the container cannot hold it or it is not a video, audio or subtitle stream. Otherwise it is left out by default, with a line in leftOut. That default is wrong for video and audio, because losing one of them makes an output that looks fine but is missing content. For subtitles, cover art and data streams, leaving them out with a note is a fair default. So I split the rule by stream kind and do not make every unfit stream fail. That would break common copies, for example a subtitle format the target cannot carry.

The comment now reads "naming containers that can", plural. The error should probably list every common extension that takes the codec, likely through the helper declared just below. Streams named with --streams still fail. It also still fails when nothing is left. The implementation has to follow the new rule, and I still need to check the callers and their messages. Tests should cover these cases. An unfit audio stream with no --streams fails and names containers that can hold it. An unfit subtitle stream or attached picture is left out and listed in leftOut. A named unfit subtitle still fails.